The buffered file stream mishandles files larger than 4 GiB. Their positions and sizes get cut down to the low 32 bits, so a huge file can pass for a small one and be read at wrong offsets. Such files should be refused cleanly, with size and seek reporting failure and reads failing.

CPicloBuffFileIO works with 32-bit positions. When a file is larger than 4 GiB, the size or offset it gets back from the file handle is most likely truncated to the low 32 bits. A file of 4 GiB plus 100 bytes then looks exactly like a 100-byte file, and GetSize, Seek and Read all go on as if nothing were wrong. Widening every position in the interface would spread through callers that I still need to look at. The narrower fix is to check the full 64-bit size or offset wherever it enters the stream. When a value doesn't fit in 32 bits, GetSize returns -1, Seek returns -1, and Read fails, the same failure signals the class already uses.

The test builds the large file without writing 4 GiB. I open a file in a scratch directory and call ftruncate to make it sparse at (1 << 32) + 100 bytes, which needs unistd.h. Some filesystems can't do this, so the test skips when ftruncate fails. It should then check that GetSize returns -1, that a seek from the end (whence 2) returns -1, and that a one-byte Read fails instead of returning data from a wrapped offset.